Our Modbus master copes badly with a station that answers late, past the attempt's time-out. Such a station is not read reliably from one poll to the next. A write whose reply comes late can be sent a second time. During a network scan the master may address another station while a late reply is still on its way. The master should learn how late such a station answers and then read it every time. It must never pair a reply with the wrong request, never repeat a write the station has already answered, and keep the line quiet while a reply is owed.

Today the line follows the rules in the timing notes. After an attempt with no valid reply, the line is "dirty" and the next request waits t3.5 plus the guard. RTU frames carry no transaction number, so when a call fails or needs a retry, a reply is treated as owed for one whole time-out past the last attempt's time-out. A later call to the same station and function waits until then and discards what arrives in the meantime. Only the retry within the same call may take a late reply. That keeps wrong pairings out, but it never adapts. If a station's replies always come later than the time-out, every read fails or burns its retry. A write's late answer is thrown away, so the write is retried. The owed-reply wait only covers the same station and function, so a scan over four stations can send to station 2 while station 1's late reply is still coming.

The cure I want has two parts. The first is a single owner for "which reply answers which request and how long to wait for replies still owed": OwedReplies. The second is a per-station learned time-out: modbusLearnedTimeout. It takes the observed wait from request to first byte, adds a quarter, and adds the reply's wire time and the guard. It applies only when that is longer than modbusTimeout, and it is capped at a `longest` bound. I don't just raise the default time-out. The dead-station benchmark targets 300 ms or less of blocking at 9600 baud, and every silent station would pay for a longer wait. Learning per station leaves the common case untouched.

To tell an early reply from the answer to my own request, the master needs a lower bound on when a genuine answer can start. That only holds if the simulated station always waits for the request's wire time plus 3.5 characters, paced or not. So the simulator computes that start unconditionally, and a Late fault takes the later of that start and now plus the late delay. The notes' example changes too: a read of the same station and length within the next 0.8 s may wait that long, while the poll's next pass a second later still doesn't.

Edge cases drive the tests. A fixed delay swept over 40, 120, 250, 400 and 700 ms must never return the other block's words. Registers 24 to 26 and 27 to 29 hold distinct values, 100 times the register number, so a swap shows. After four warm-up reads per delay, at least three of the last four reads must succeed. Random delays, and a case where only 30 percent of replies are late, need a new `latePercent` on the simulator's Fault, with lateDelay returning zero for the on-time share. A read-then-write sequence, read R24 then R27 and write R27 | 8 to R137, must leave R137 either untouched or exactly 2700 | 8, never built from R24's word.

A write whose reply arrives 400 ms late, on a station that has already answered, must complete with kLinkOk. The simulator's request count must rise by exactly one, and R137 must hold 5. For the scan test, a station 500 ms late is read three times so the master learns it. Then four stations are read in turn, three passes. Every read must succeed, and the simulator's count of requests sent while a reply was due must not grow. The simulator probably needs requestCount and sentWhileReplyDue as new counters, and I'll check that.

Besides the tests, I'll add benchmarks. One counts the poll passes needed to learn a late station, the pass time once learned, and wrong reads. The other compares a four-station scan with station 1 late by 250 ms, before and after learning, against a scan with no late station. It also counts overlaps, which should be none once learned.